The parser is supposed to keep each source line on the same line of the generated output. When that drifts, nothing notices, and the mismatch only shows up later as wrong line numbers. Checked builds should stop at the first drift and name the token, source position, file and output line.

Today `keep_line_feeds` writes a `T_LF` for every newline in the token's leading text and then clears `before`. `write_captured` either pushes text into a separate `target` and returns, or captures it when `keep` is set, flushes pending output and writes it into the main output. Nothing compares how many lines have gone into the main output with the current token's `line`. So any path that drops or adds a newline shifts every later line without any warning. I plan to keep a running `lines_written` count. I increment it in `write_captured` only after the early return for `target`, because text sent elsewhere does not reach the main output and must not move the count. Text written there that contains newlines, such as a multi-line comment, has to be counted too. At the end of `keep_line_feeds`, once the token's leading newlines are written, the counts should agree. That is where `check_line` runs.

On a mismatch, `line_drift` calls `fatal`. It reports the token name, the 1-based source line, the token's `end` position, the path, and the 1-based output line. I build the report only under `NUBRIX_CHECKS`, so normal builds skip it. The other write paths, `check_line` and the counter still need their declarations and updates in the header and wherever other output is written. A test should feed sources with blank lines, multi-line comments and captured text, and confirm that a checked build completes without a fatal error.